The same device/host atomic-add helper is written out twice: once as `atomic_inc` for the hit record and once as `atomic_add_u64` in the multiply bench checks. Each copy has its own `__CUDA_ARCH__` branch. Both call sites should use one shared definition, so the device and host paths of this atomic cannot drift apart.

Right now this header defines `tarn::atomic_inc` on unsigned int. On the device it calls `atomicAdd(p, 1u)`, and on the host it uses `__atomic_fetch_add` with relaxed ordering. `record_hit` depends on the returned previous count as its slot index, and only slots below `FOUND_SLOTS` get written. The bench file has a near-identical `atomic_add_u64` for unsigned long long mismatch counters. I'm moving both into a single `atomic_add(p, v)` in its own header, field/atomic_add.h, and making it a template on the pointee type, so one body serves both widths. A template beats two named overloads, since any further counter type works without editing the helper again.

The one contract I must keep is that it returns the old value. `record_hit` uses that value as the slot, while the bench call sites ignore it. The header has to keep supplying `TARN_HD`, because this file no longer includes hd.h directly. Callers must pass a literal of the matching type (`1u`, `1ull`) so deduction works. A test should check that concurrent hits on the host fill slots 0 through 7 exactly once, keep counting past eight, and that mismatch counts do not change.